A client can hold a connection open indefinitely by sending its request head one byte at a time. The current limit only applies to each individual receive, so a slow trickle never trips it. The whole request head should have to arrive within the configured time. Sends and uploads should still be given up on only when the client stops making progress.

There are two further problems.
- CGI programs inherit the connection's time limits along with the socket. They should not.
- Error answers sent while the client is still uploading can be lost to a connection reset before the client reads them.

Finally, a stopping server needs a way to cut open connections.

Today `set_socket_handle` sets SO_RCVTIMEO and SO_SNDTIMEO on the socket, and `read` simply loops `recv` on EINTR. The kernel restarts that timer on every call, so it bounds only silence. A peer that delivers a byte just before each expiry is never given up on. The options also live on the socket itself, so a CGI program that inherits the socket inherits our time-outs too. There are two more gaps. A stopping server has no list of open sockets to cut, and the handler cannot tell how much has already gone out or come in.

I want two kinds of deadline instead of socket options.
- The head deadline is fixed once, when the connection is taken. `read` keeps trying only while the clock is before it.
- An idle deadline is recomputed before each wait in `send_bytes`, and probably the same in `receive_bytes`. This way, a slow but progressing transfer survives.

Waiting is done with `poll`, and each call uses MSG_DONTWAIT rather than O_NONBLOCK, because file status flags are shared with the CGI child. I try the call first and poll only on EAGAIN, EWOULDBLOCK or EINTR, since data is usually already there. I keep the timeout as `std::chrono::milliseconds` on a steady clock, clamped to at least 1 ms. I round the poll timeout up by one millisecond, so a wait never wakes just short of its deadline and spins.

For closing, the destructor does nothing if the handle is invalid. When `linger_before_close` has been requested, it first shuts the sending side and reads what the client still sends. That read is bounded by a second and 64 KiB. Closing with unread data resets the connection, and the reset can wipe an answer the client has not read yet. `send_error_reply` will request lingering. The optional `Open_Connections` pointer is told of the handle in `set_socket_handle` and again before close, so a stopping server can cut live sockets.

Other code has to follow. `HTTP_Handler` gets its `admission_` member. It also uses `bytes_received()` to reject heads past `kHeadLimit` even when the buffer has not filled. It uses `bytes_sent()` to avoid writing an error page into the middle of a partly sent file, and it lingers after a refused upload. The concrete `send_file` and `receive_file` implementations need a look, to confirm they go through `send_bytes` and `receive_bytes` so the counters stay accurate. Whoever constructs `Socket_IO` must pass the registry if shutdown is to reach it.

Tests should pin down several behaviours.
- A client trickling its head is cut at the head deadline, even though no single gap reaches the time-out.
- A slow but steady download is not cut.
- A socket handed to a child carries no receive or send timeout options and stays blocking.
- An error reply sent while the client keeps uploading arrives intact.
- A closed connection disappears from the open-connection set.